The race in the review windows reports its own problems by popping up message boxes from inside the model: a selection that cannot start, audio that will not open, a settings file that cannot be written on close. This makes the race logic hard to test without a message-box double, and the window cannot decide how or whether to show these problems. The race should instead hand its problems back to the caller. A missing or unopenable audio file should count as a warning, with the race still running silently. Nothing the user sees should otherwise change.

Today TMorseRace takes an IMessageBoxes pointer next to the audio player. When start() finds a problem with the chosen lanes, it calls showError and returns false. startAudio() shows an error when the audio file name is empty or the player cannot open it, but the race stays in the Racing state anyway. close() shows an error when WriteMorseRaceSettings fails. So the model both decides what went wrong and presents it. The header comment even says problems are "only reported by startProblem()" when no message boxes are passed, so without a message-box object those problems are silently lost.

I want the race to return its problems. The project already has TStatus and TResult in common/result.h, and the clip playback, segment playback and export code are being moved to them in the same way, so I use them here too rather than inventing another type. start() becomes TResult<bool>. It gives false when the state is not Ready, an error carrying the lane problem when there is one, and true otherwise. startAudio() becomes TStatus. It returns done when audio is not included or there is no player, and an error with RaceTexts::NoAudio or the player's message otherwise. start() folds that status into its result as a warning, not a failure, because the race has really started and ticks without sound. I also forward any warnings the status already carries. I considered making an audio failure undo the start, but the old behaviour kept racing, and a silent race is still useful.

close() becomes TStatus. The old code showed the error and then reset. I keep the order: I note whether the write succeeded (an empty restart file name counts as success), reset regardless, and only then return the error. That way a failed write never leaves the race half-open.

The constructor loses its IMessageBoxes parameter, and the header drops the forward declaration and the member. It also needs common/result.h and updated comments for start() and close(). Every caller that builds a TMorseRace with two arguments, or that uses start() or close() as a plain bool or void, has to change. That is probably the race window, which now shows the problems itself. I still need to check how TResult<bool> converts when it is tested in an if, and that the existing `return false;` builds a false result, not an error.

Tests should pin down the following. A start() blocked by the lane selection returns the startProblem() text as an error and stays Ready. A start() whose audio file is missing or will not open returns true with one warning and is Racing. A start() with no player or no audio option returns true with no warnings. A close() that cannot write the settings file returns the error and still resets the race.